Resetting an item currently walks into any other filesystem mounted inside it. The walk should stay on the item's own filesystem, and ownership changes should stop at mount points too. Each skipped mount point should be named, so the user knows which folders were not touched.

The run tests give the window a helper folder they build themselves. It holds a fake kthelper script plus symlinks to the built chflags, xattr and clearacl programs. The folder is built in two places: fakeHelperFolder, and CancelAsksAndDontCancelKeepsTheRunGoing. The second builds its own folder because its kthelper just sleeps, so it cannot reuse fakeHelperFolder as it stands. The run is about to call one more helper, chownwalk, a walker that changes ownership without crossing into another filesystem. A test folder that lacks it probably makes the run fail before it gets to the behaviour under test. So both tool lists need chownwalk added, and the test build has to depend on that program so builtProgram can find it.

Alongside this, the cartographer records its item's device in m_device. It skips mount points it meets instead of entering them, and reports each one through leftAlone. A test should check that a run with every helper present still reaches the same ending as before. A mounted folder inside the item is hard to set up in a test, so I still need to decide how to cover leftAlone.